The status window's tests only check that an interactive start reads the cartridges from the printer. Its main jobs have no coverage. Nothing checks that a printer alert such as a paper jam shows text, plays a sound and offers the right help topic, then clears. Nothing checks that a spooled job is followed to its end and the window then closes on its own. Nothing checks that a carrier stall deletes the running job and removes its pending duplex prompt. These behaviours should be pinned down by tests that drive the status window the way the spooler-side components do.

The fixture can already start the status window, advance virtual time with `pass`, read control text with `text`, and check which sounds were `played`. It has no way to act as the spooler side. It cannot send the frame a job notification, spool a real raw job on the printer, read a job's spooler status bits, or list the help calls that were made. So I first extend the fixture. `notify` builds a `sw::JobNotification` for "Torvane K3820" on USB001, encodes it and sends it as `WM_COPYDATA` to the frame, found by its caption with `g().frame` as fallback. `spoolJob` opens the printer, starts a RAW document and writes the given number of bytes, keeping the handle. `jobStatus` reads `JOB_INFO_2A::Status` and returns 0 once the job is gone. `helpTopics` collects the `HELP_CONTEXT` data. `TearDown` must now end each spooled document and close its printer handle, or jobs would leak from one test into the next.

The alert test raises alert 3, the paper jam, and lets a second pass. The status text should read "PAPER JAM". Clearing the alert should leave the text empty. I expect QVK_PAJM.WAV and QVK_TKYU.WAV to have played and help topic 78 to have been requested. I read the text inside the next step, so the timers have had their chance to fire.

The job test is the subtle one. After SM_OPENJOB I read the job name, page label and page value, then send SM_CLOSEJOB. Both notifications should answer 1. Comparing the label and value to empty strings pins down that a raw job on a USB port of Windows 2000 shows no bytes left, rather than some made-up count. I wait 29000 ms and check that `jobState` is still nonzero, so the window does not close too early. Then I let 2000 ms more pass, and the end-of-job wait should run out. A third step that calls `ADD_FAILURE` catches a window that never closes: if the machine ends as it should, that step never runs. The test also expects QVK_PRST.WAV and QVK_PRCP.WAV, and it resets the script at the end so any leftovers do not bleed into teardown.

For the carrier stall, I open a small job and raise alert 13, which the comment ties to WM_USER+612. The text should become "CARRIER STALLED, JOB DELETED". The job's status should carry `JOB_STATUS_DELETING` or `JOB_STATUS_DELETED`, `jobState` should drop to 0, and QVK_PRPB.WAV should have played. I check the status bits, not whether the job has vanished, because deletion may still be in progress when I look.

The edge I care most about is a duplex prompt arriving after the job is cancelled. So I send SM_FLIPDUPLEXSHORT for the dead job and expect it to answer 1. Then I assert that no unanswered scripted dialog with template 2004 is left, which is probably the duplex dialog. That way a stale prompt cannot survive the cancelled job.